When a module that defines custom object classes unloads, every object of those classes must be turned into a placeholder in every database in the process, including side databases that are not documents. Today nothing can enumerate all live databases, and a database's reactors cannot be listed, so the unload cannot reach everything.

Right now Database only knows the working database through a source set by the document layer. A module's unload has to act on all objects of its classes, and those objects can also sit in side databases that no document owns. The kernel keeps no registry of databases. It also exposes addReactor and removeReactor but gives no way to read m_reactors, so code tearing down a module cannot find the reactors that module left on a database. I'll have the constructor record each database in a process-wide list and the destructor erase it, after the reactors have been told databaseToBeDestroyed.

The list is heap-allocated and never freed, because databases held in static objects may be destroyed after main returns and must still find the list. liveDatabases returns a copy, so converting objects while iterating cannot invalidate the caller's loop. The order is creation order. Tests should check that a database appears in the list after construction and is gone after destruction, that creation order is kept, and that reactors() lists reactors in the order they were added.